Every component today carries four fixed blocks of program slots and one of library slots, even when it has no IExeBefore/IExeAfter/UExeBefore/UExeAfter or LibraryReg lines. Components should hold only the helper lines they actually declare. The per-component limit stays, and the checker, digest, helper planning and removal comparison keep the same behaviour.

Right now `ComponentKeys` exposes `programs[4][kProgramSlots]` and `libraries[kProgramSlots]` as public arrays. A new line fills the first empty slot, and a line past the limit is silently dropped. Callers walk every slot and skip the empty ones. In this checker file, the unknown-target check for the four program tables and for LibraryReg reads those arrays directly. I'm moving the storage behind accessors that hold only the declared lines, kept in a lazily allocated block. That way a component without helpers pays for nothing. The checker then iterates `Programs(table)` and `Libraries()`, which return an empty list when nothing is declared.

I keep the `!slot.program.IsEmpty()` and `!slot.library.IsEmpty()` guards. `AddProgram` and `AddLibrary` already reject empty names, so the guards are probably redundant, but they cost nothing. A table index outside 0–3 also yields the empty list. The digest, `ComponentHelperSteps`, the removal comparison and the tests all have to move to the accessors. Helper planning now passes real counts instead of `kProgramSlots`, and the removal comparison checks list sizes first. Tests should pin down that an undeclared IExeAfter is empty, that lines keep their order, and that lines beyond `kProgramSlots` are still dropped.